Message box buttons carry their answer as a control id through a hand-rolled object-name string rather than the project's control-id helper. The language chooser also builds its own message boxes with untagged buttons, so the control report can't show their answers. Every box should report its buttons the same way.

Today ExecMessageBox tags each button by calling setObjectName with QString::number of AnswerForButton for its standard button. That copies the control-id encoding by hand instead of using SetControlId from app/ControlId.h, which other dialogs already use. If that helper's representation ever differs or changes, the message box buttons would silently fall out of the control report. So I call SetControlId(button, AnswerForButton(...)) and include the header. The mapping from standard button to answer stays exactly as it is, and so does the return value from box.exec().

CLanguageChooseDialog has a private ShowMessage that builds a bare QMessageBox, so its OK button carries no id. I drop it and route both calls through ExecMessageBox. The warning uses MB_OK | MB_ICONWARNING, and the restart notice uses plain MB_OK. Both keep the T("AFX_IDS_APP_TITLE") caption and the dialog as owner. A test should check that Yes, No and OK buttons report the ids AnswerForButton gives them. It should also check that the language dialog's boxes report the OK id.